The FAISS comparison benchmark does not build against the faiss package Debian ships (1.7). That release has no namespace-level `faiss::idx_t`; the id type is only available inside `faiss::Index`. Anyone building the benchmarks with FAISS on Debian gets a compile error and cannot run the flat inner-product comparison against our vector search. The benchmark should build against that faiss release and work the same as before.

Right now BM_FaissFlatIP uses `faiss::idx_t` in three places. It casts kDim when constructing the IndexFlatIP, it casts the row count passed to `add`, and it is the element type of the labels vector handed to `search`. Newer faiss releases define `idx_t` at namespace scope. Debian's 1.7 only has it as `faiss::Index::idx_t`, so all three uses fail there. The labels buffer is the one that matters most, because `search` takes a pointer to the index's own id type, and a plain int64_t vector might not match exactly.

I'll add one alias, FaissId, set to `faiss::Index::idx_t`, inside the VELA_HAVE_FAISS block, and use it in all three places. The alternative, probing the faiss version with a preprocessor check, adds branching for no gain. Probably newer faiss still keeps the member typedef, but I should check that before relying on it. A comment will say why the alias uses the Index member. Nothing else in the benchmark changes. The vectors are still normalised so that inner product equals cosine, and search still asks for kLimit neighbours. No test covers this. The check is that the benchmark target compiles with faiss available and that BM_FaissFlatIP runs and returns labels.